The main window reaches the position editor through a set of loose callbacks (palette mouse down and up, "Tovább", Alt+M flags, Ctrl+V paste). The editor's constructor fills these in on the window's services struct. Each one is an untyped std::function that can be left empty, so the link between window and editor is implicit and fragile. The editor's entry points are also named after old form controls, such as Image3MouseDown and Button7Click. I want the window to talk to the editor through a typed, clearly named interface, with the same behaviour as now.

Today the PositionEditor constructor reaches into main.services() and stores five lambdas: paletteMouseDown, paletteMouseUp, continueSetUp, showPositionFlags and pasteText. TForm1 then calls them only when they are non-null. The editor's own handlers, Image3MouseDown and Image3MouseUp, take a Qt::MouseButton and return early on anything other than LeftButton. The caller in TForm1 already filters for LeftButton before invoking the callback, so that check is redundant.

I'll have PositionEditor derive from a board_ui::EditorInput interface with OnPalettePressed, OnPaletteReleased, OnContinueClicked, PasteFen and ShowPositionFlags overrides. TForm1 will hold an m_editor pointer to that interface. This is better than keeping the std::function fields. The compiler enforces that every entry point exists. The constructor no longer mutates another object's struct. The names say what the user did instead of which widget fired. The board_ui layer still doesn't depend on the editor's concrete type.

The palette handlers drop the button parameter. The left-button filter stays in TForm1's Image3 lambdas, so behaviour is unchanged. The remaining guards stay: PieceLifted on press, and on release PieceLifted, an unchanged pixel, or a missing history. The "Tovább" and Ctrl+V paths in TForm1 switch from null-checking callbacks to null-checking m_editor. The Ctrl+V path keeps its InputOpen() check. The five services fields go from MainWindowServices. The Alt+M path and whatever sets m_editor still need a look, since they live elsewhere. The existing PositionEditing tests should be renamed to call OnPalettePressed/OnPaletteReleased and OnContinueClicked directly. They should still pin down placement, the king error on an empty board, the asked questions, and the FEN paste answers.